When another program already has the mouse's configuration interface open, the two programs send commands that interfere with each other. A CLI command then fails or misbehaves with no hint as to why. Before the CLI connects to the real mouse, it should warn on stderr and name whatever else holds the interface open, so the user knows what to close.

Today CliContext::Connect goes straight to connection_->ConnectAndLoad(false, true, 0). Nothing checks whether some other process already has the device node open. When one does, the symptom is just a failed or garbled command. I want a short check before connecting. It enumerates HID interfaces through backend_, keeps the ones where PathMatchesHardwareId holds, turns each path into a node with DeviceNodeFromPath, and asks platform::OtherHolders who else has that node open. For each non-empty result it prints a warning through PrintError that names the holders via DescribeHolders.

This is only a warning, not a refusal. The holder check could be wrong, and the command might still succeed. If Enumerate returns non-zero, the check quietly does nothing. In simulate mode there is no real device, so I skip the check there. I need to declare the new private method in the header and include the Connection and OtherHolders headers. A test should confirm that a held node produces one warning naming the holder, that an unheld or non-matching interface produces none, that simulate mode never looks, and that the connect attempt still runs afterwards.